The list of settings that nobody read from the device, gave by a settings file, or set since connecting is worked out separately in two places: the Apply confirmation and the notes from saving to a file. The two computations could drift apart. Save should note exactly what Apply would ask about, so both places should use one shared computation.

Today confirmApplyOfSettingsNotRead asks m_exchanger's settingOrigins for notGiven over settingIdsInOrder(CurrentDeviceType). saveSettingsToFile does the same with its own origins object and an explicit EDeviceType cast on CurrentDeviceType. Its comment says it means "the settings Apply would ask about", but nothing ties the two together, so a change to one could leave the other behind. I'll add a const private helper on MainWindow, settingsNobodyGave, that returns that list in the current type's order. Both callers will use it, and its declaration gets a comment saying it is what Apply asks about.

Apply still needs its local origins reference, because the withOrigin Unread check stays as it is. In save, the leftOut filtering still runs on the helper's result. A test should check that, for the same origin state, Apply's list and save's list before filtering hold the same ids in the same order.